Reminders can be lost when the first tick of the reminder check arrives late. If the program starts and the messages window opens straight away and holds the check, any reminder that fell due between the start and that first tick never opens. The first check only looks at the current second. Whatever falls due after the program starts should still open, once per run, even if it opens late. Reminders due before the start should not. When several are due together they should open one at a time, in list order, rather than all at once.

Today `TVerificaLembretes::Verifica` keeps `ultima_`, the second of the previous check, and treats as due whatever falls in the window after `desde` and up to the current whole second `ate`. On the first call, and when the clock has gone back, `desde` is just `ate` minus one second, so only the current second counts. `desde` is also never earlier than one millisecond before the start of today. The call collects everything due, marks the single-user reminders in the table, records the to-all ones in `abertos_`, and returns every code as a list. The caller then has to open them all together.

The gap is the first call. A program started at 16:30:00 whose first tick comes at 16:31:40 only asks about 16:31:40. Reminders due at 16:31 and 16:31:20 fall outside that window and are lost for good. Because the window is anchored to the last check, nothing remembers when the check actually started. The fix is to anchor on the start instead. I will add a start call that records the current second minus one as `inicio_`, since the current second is still to come. `Verifica` starts itself on first use if nobody has done so. Every reminder from after `inicio_` up to `ate` then counts, however late the tick. Reminders before the start stay excluded, and that bound also covers the old "not before today" rule for a run started today.

Once the window reaches back to the start, the sliding `ultima_` can no longer keep a reminder from opening twice. I will let `abertos_`, keyed by code and due second, cover every reminder opened in this run, not only the to-all ones. Single-user reminders are still marked `LEMBRETE = FALSE` in the table and in memory before they are returned, so a restart does not bring them back. A to-all reminder may open again after a restart, as now. A clock put back over a minute is handled by `abertos_`, and anything after the current second is still excluded because of `quando > ate`.

I also want `Verifica` to return at most one code, as a `std::optional<qint32>`. It stops at the first due reminder in list order and opens only that one. The next check brings the next one. This fits a window that probably holds the check while it is shown, better than handing back a batch the caller must open in a loop. With a list, a marked reminder could also be lost if the caller never got to it.

Other places need updating. The header comment should describe "since the check started" and the new return type, and it needs `<optional>`. The caller that runs the check every second needs a look: it should treat the optional and call the start method when the program starts, not rely on the lazy start at the first tick.

The existing test for a late tick, a restart and the clock put back should expect one code per call: `meu`, then `todos`, then `std::nullopt`. After the restart it expects only `todos`, and with nobody logged on also only `todos`. A new test should start the check at 16:30:00.300 and tick first at 16:31:40. The reminder at 16:29:59 must not open. The ones at 16:31 and 16:31:20 must come one per call, then nothing. At 16:44:59 nothing should open, and at 16:45 the last one should open exactly once.